The busy-animation and hourglass-cursor scope guards are defined inside the meeting unit, under its own namespace. Dialogs and forms outside that unit, such as the go-to-day dialog, must reach into the meeting code to use them. The guards should be usable as general base-library facilities.

Right now the go-to-day dialog includes meeting/busy_scope.h and writes reuniao::HourglassCursor around the code that lazily creates TfrmIrParaDia. That guard sets a wait override cursor and restores it when the scope ends, including on an exception. Nothing about it is specific to meetings, so the dialog should not depend on the meeting unit to get it. The guards now live in the base library as base/busy_scope.h at global scope. This file switches to that header and uses the unqualified HourglassCursor. The behaviour inside the Guard lambda stays the same.

I could also keep the old header and the reuniao:: spelling everywhere, since the meeting header now only re-exports the names through using-declarations. But that would leave every caller coupled to the meeting unit. The shim only stays for any remaining reuniao::BusyScope and reuniao::HourglassCursor users. The other callers, such as the filter dialog and the meeting window sources, get the same switch. A test should confirm that the override cursor is restored after the dialog is created, including when creation throws.